The PNG tests have grown heavy and partly repeat themselves. The check that a document loaded without decoding saves its image data correctly has an interlaced variant. That variant builds its own fixture by running the reader and writer under test. It then cannot compare the image data bytes at all, so it adds setup without adding a real check. Some table rows overlap other rows, and a full PngSuite round trip runs every file twice. I want a leaner, easier-to-read suite that still pins down the core save guarantees.

Today the save test is loadsWithoutDecodingAndSavesTheImageData. It is driven by two columns, recompress and interlace. When interlace is set, it builds its fixture with the code under test. It writes a plain PNG, loads it with ::loadPNG, sets interlace_method to 1, saves it with savePNG, and reads that back as the "original". Because that file comes from the same library, the IDAT comparison is skipped with an if (!interlace) guard. The pixel check then does its own setup: separate PNGinfo records, PNGRows, a CommentList and two ::loadPNG calls, and it finishes by comparing interlace_method. Most of the test body serves the one interlaced row.

I think the interlaced row costs more than it gives. A fixture made by the writer under test is circular: if the writer were wrong in some consistent way, the test would still pass. It also has to drop the strongest assertion, the byte-for-byte IDAT check. So I am dropping the interlace column and keeping two rows, "kept byte for byte" and "re-encoded". The IDAT comparison can then run every time, as chunkPayloads(saved) == chunkPayloads(original) compared against !recompress.

For the pixel comparison I will use the LoadedPng helper, which the other test file already uses, instead of hand-building PNGinfo and PNGRows. That leaves one load per file and one check that before.rows has pixels and equals after.rows. The check that the rows decoded for the save are not kept stays, and so does the comments check for "Author=Ann" and "Title=Sunset". I could have kept the interlaced row with a fixed interlaced file from disk. The Adam7 PngSuite file is already used in the figures table, though, and I would rather keep this test about the save path than about interlacing.

The same trimming applies to the other data tables. In the figures table, "RGBA without pHYs" expects the same log text and figures as "pHYs without unit" apart from the colour type, and I am removing it. I am also removing "0 pixels per metre", which expects empty resolution fields. In damagedImageData, "too little data" and "not a zlib stream" go, and "sound" and "unknown row filter" stay. Before committing, I still need to confirm whether those removed cases are exercised anywhere else. If they are not, the edge cases they cover are a zero pHYs resolution, a short IDAT stream and a non-zlib stream. Dropping them here means those paths rely on other coverage, and I should be sure that coverage exists rather than assume it.

In the read/write test file, suiteRoundTrip runs every valid PngSuite file twice, kept and re-encoded. It compares the whole image record through the fields() tuple, the decoded rows, the comments, the IDAT payloads and the chunk order without text chunks. It is thorough but heavy, and the fields() helper exists only for it, so both go together. The unused-helper cleanup has to happen at the same time so nothing dangles. I should also check whether other helpers are now unused, such as isTextChunk, chunkTypes or validPngSuiteFiles.

After the change, the save test should still establish four things. With recompress off, IDAT payloads are identical; with it on, they differ. Comments come out as written. Decoded rows are not kept after the save. The saved pixels equal the original's.